The shared sine and cosine tables and the light and view vectors are declared in the render helper header, alongside GL-dependent code. Model drawing and effects code that only needs these program-wide values has to pull in the render helpers to get them. These values should live in a common place that scenes, model and effects code can share, without depending on the render helpers.

Today RenderKit.h declares SIN_TABLE and COS_TABLE (360 entries, with the degree-to-radian factor using 3.1415 / 180), lightVector, viewVector and fillTrigTables, next to the GL helpers. The header comment even admits that the tables need no GL context, unlike everything else in it. The screen header is moving from shell/ into common/ as well, so I am creating a common/ShowGlobals.h that owns these globals. RenderKit.h keeps its role of setting the light and view vectors, so it includes the new header instead of declaring them itself. That way existing callers that include RenderKit.h still compile. I could instead have made every user include the new header directly, but re-exporting keeps this step small.

The definitions probably move out of RenderKit.cpp into a matching common source file, and that needs a look so each symbol is defined exactly once. The 3.1415 factor must stay as it is, because the rotations were tuned with it. The scene header (DemoParts) also starts including the common headers. A build check should confirm that there are no duplicate or missing symbols, and that the table values are unchanged.